Triangles give no interpolation weights. Asking a triangle for the weights of a point fills the vector with zeros and reports failure, and the same happens for pentagons and general polygons. Code that interpolates over faces therefore gets nothing from them. Faces should return normalised corner weights for a point. Triangles should also give proper area-based weights: fail for a degenerate triangle and for a point outside. Very small but valid triangles are rejected today. Users need an opt-in way to accept them, through the ZEV_USE_IMPROVED_WEIGHTS environment variable, without changing the default.

Today `Tri::constructWeights` ignores its arguments, assigns `m_numVerts` zeros and returns false. Pentagon and Polygon do the same, and the Tet and Hex `constructWeightsImp` just return false. So no face ever reports a placement. The plain weights are one inverse-distance scheme that any face can use, so I put a shared `Face::constructWeights` on the base. It takes the index array and count, and Tri, Pentagon and Polygon all forward to it. A point sitting on a corner gets a large finite weight instead of a division by zero, and a face with no corners clears the vector and returns false.

A triangle can do better for the bilinear query, so Tri gets its own `constructBilinearWeights`. I take twice the area from the cross product of two edges, and each weight as the matching sub-triangle's area over that. I use magnitudes rather than signed areas, so the sub-areas are unsigned. A point outside therefore shows up only as a weight above 1. I test each weight with `!(w >= 0 && w <= 1)` so that a NaN also counts as failure. A degenerate triangle returns false before anything is written, so the caller's weights stay untouched. When the vector is shorter than 3 it grows to 3 entries.

The default keeps the `1e-6f` area cutoff. Under `ZEV_USE_IMPROVED_WEIGHTS` only an exactly zero area is rejected. That opens a risk of overflow when a sub-area is divided by a tiny area. So in that mode, for an area at or below `1e-6f`, I only divide when the sub-area is below `area * ZEV_UNDEF`. Otherwise the weight becomes `ZEV_UNDEF`, or 0 when the sub-area is zero. I read the switch once, through a function-local static `BoolFromEnvironment`, and expose it as `useImprovedWeights()`. The header needs the declarations and the include.

Tests should pin down several cases. Corners give unit weights. The centroid gives thirds. An outside point returns false. A collinear triangle returns false and leaves the weights unchanged. A short vector grows to 3. A triangle with area below `1e-6` fails by default and succeeds with the variable set. Since the switch is read on first use, that last case probably needs its own process. For the Face helper, the weights should sum to 1, and a point on a corner should go almost entirely to that corner.